The release-preparation helpers (folder-structure detection, listing sub-folders, building release previews, and the detect-structure, preview and upload-size commands) all run their blocking file-system work on one process-wide pool. The caller cannot say which runtime does that work. The upload path, which already carries a context with a runtime, still has no choice. Tests cannot give these helpers a runtime of their own either. I want every one of these entry points to run on the runtime its caller supplies. Results and error messages must stay exactly as they are today.

Today `detect_folder_structure`, `list_subdirectories` and `build_release_preview` each wrap a synchronous worker (`folder_structure`, `subdirectories`, `release_previews`) in a call to the free function `runtime::blocking`. That function hands the work to a global blocking pool. The command wrappers `detect_folder_structure_cmd`, `ftp_upload_release_preview` and `get_directory_upload_size` take only strings. So nothing that reaches them says which runtime to use. The upload code is inconsistent as a result. It already calls `context.runtime->blocking` to extract a zip, but then calls `detect_folder_structure` and `list_subdirectories`, which quietly fall back to the global pool. Two pools are in play for one upload, and a test cannot isolate either of them.

The cause is that the runtime is reached implicitly instead of being passed in. The coroutines that only do blocking work will take a `runtime::Runtime&` as their first parameter and call `runtime.blocking` on it. The commands will take a `Context` by value, matching how the upload commands already receive it. They will pass `*context.runtime` down. I will not add a default argument or keep an overload that still reaches for the global pool. Either would let callers keep the hidden dependency, and the point is to make it visible at every call site. The header only needs a forward declaration of `runtime::Runtime` for the reference parameters. It does need the context header, because `Context` is taken by value there. The comment on `folder_structure` should say it runs on the runtime's blocking pool.

The lambdas capture `folder` and the other arguments by reference. That still holds up, because the coroutine frame owns those parameters until the awaited blocking call returns. The runtime reference has the same lifetime concern. Callers pass `*context.runtime` or a fixture runtime that outlives the awaited call. `get_directory_upload_size` checks the path with `stat` before any walk starts. A missing path or a non-directory still fails early with "Path is not a directory", and taking a context does not change that. Its walk with helper threads probably should use the context's runtime too, and that part of the body still needs a look.

Other call sites have to follow. In the upload code, `upload_artist_releases` and both upload entry points pass `*context.runtime`. Whatever registers these commands must now supply a context, and that still needs checking. The archive-side `get_zip_uncompressed_size` is moving the same way, so its test passes `peers::test_context()` as well.

In this test file, every direct call gets the fixture runtime or context. That is `peers::test_runtime()` for the runtime-taking coroutines and `peers::test_context()` for the commands. The small `preview(...)` helper used in the preview test probably wraps `ftp_upload_release_preview`, so it needs a context too. I should confirm that when I edit it.

The tests should pin down that behaviour is unchanged once the runtime is explicit. The structure cases should still produce the same text through both `detect_folder_structure` and the command. A symlinked folder should still classify as "single_level". A file or a missing path should still fail with "Path is not a directory". `list_subdirectories` should still report "Failed to read dir: Not a directory" and "Failed to read dir: No such file or directory". It should still list hidden folders and skip links and plain files. An empty folder should still give an empty list. The upload sizes and the two-level and album-level previews, including the name override and the separate two-level artist, should come out exactly as before.